The plot control's host-driven features are still placeholders. Quick-integration dialogs never open. The edit-ions box and the time-event Process/Cancel buttons are not wired. A trace descriptor built from typed ions has nowhere to live until the host asks for it. These features should work when a host sends the control's messages. Tearing the control down must also leave no child windows or descriptor blocks behind.

In this file, QuickInt_OpenDialog is an empty body, so nothing ever opens. QuickInt_CloseDialog only nulls m_pQuickInt[index] when the index is in range, and CheckBackCorrRights just returns 0. The real versions belong with the rest of the host-feature code, so I take these stubs out here and define them there. FreeObjects still calls QuickInt_CloseDialog for each dialog, so I need to confirm that function and CheckBackCorrRights are defined in the feature code and that callers still link. The message map also gains the handlers for edit ions, the new descriptor, the last data file, the reference plot, apex clicks, quick integration and filtering.

Once the features are live, FreeObjects has to clean up what they create. The ions box and its text, and the Process and Cancel buttons, are child windows, so I delete them next to the quick-integration dialogs, before the labels and markers go. m_newPD is a block the control owns until the host fetches it. If the host never fetches it, FreeObjects must free it like m_pEditIonsBlock and then set it to nullptr, so that a second teardown is harmless. A test should open and close a quick-integration dialog and confirm an out-of-range index is ignored. It should also make a descriptor without fetching it and run FreeObjects twice, checking that no controls remain and no block is freed twice.